A text read in place from a back-end answer can be any length today, and an enormous one can still end up stored as part of a record. A text far longer than any record needs should make the answer malformed, so that a full sync keeps the old local copy.

Right now utf8TextOf only checks that the element is a string. Then it returns whatever textOf gives back, however long it is. A malformed or hostile page with a multi-megabyte description therefore gets read as if it were fine. I want one shared bound in the header, next to readText, so the reader and the tests agree on it. I'm setting it at a megabyte, which is far above any real record text. An overlong text should fail the way a member of the wrong type does. That means throwing JsonReadError with the key, the limit and the actual size, and not truncating. A truncated text would quietly store corrupted data.

The check counts bytes of UTF-8, not characters, because it runs on the raw string_view. A text of exactly the limit still passes. The test should give a product a description of the limit plus one byte and expect a full sync to throw JsonReadError. The existing local copy should stay, with one product remaining.